The text box's right-click menu offers only the usual edit commands. Users also want to remove repeated lines straight from that menu. It should run the same work as the window's own remove-duplicates, be greyed out whenever the window has not handed that work over or the box is busy, and undo in a single step without touching the clipboard.

Today the context-menu test expects exactly the standard entries ending at 全选(&A). It picks that entry by triggering the menu's last action. Once a 删除重复行 entry is appended after 全选, that trick fires the wrong command. So the test must find 全选(&A) by its text and trigger that one. The expected list also grows by "删除重复行-", shown disabled, because in this bare edit-box test nothing has supplied the removal work yet.

The box should not do the removal itself. It only runs whatever the host passes in through onRemoveDuplicates, which keeps the line logic in Form1 and keeps both paths the same. The unit test should therefore pin the enabling rule. With no callback, the entry is disabled. With a callback, menu().back() is enabled. Once setBusy(true) is called, it goes back to disabled, matching "while the box takes edits only". The window-level test separately checks the actual result, the untouched clipboard and single-step undo, so this test need not.